The StopCut test RawJobIsResetNeverHalfClosed expects all 1000 bytes to be printed and logged even when the stop cuts the raw job before the daemon has read them. That is flaky and also wrong. The test should accept any prefix that was actually printed, as long as the log line reports that same byte count.

Right now the test requires the log to say "job from 127.0.0.1: 1000 bytes, " and requires the sink to hold exactly 1000 'x' characters. It still checks that the raw sender sees ECONNRESET, that the daemon exits 0, and that "cut short: the daemon is stopping" is logged. When the stop is an immediate cut, the daemon can reset the connection before it has read some or all of the bytes. In that case fewer bytes are printed, possibly none. The reset already tells the sender, so a short count is legitimate and not a bug.

I'll read the sink first. Then I assert that it is a run of 'x' no longer than 1000, using std::min, which needs the algorithm header. Finally I check that the log line reports exactly printed.size() bytes. This pins down that the log stays consistent with what was really printed, including the empty case. I'll also stream proc().out() on failure to help debug.